When a sheet's threaded comment is masked, its mention list has to be dropped, because the mentions give positions in the old comment text. That is already covered in general. What is not covered is a mentions element that declares a namespace of its own. That markup is valid, but a masker that finds the element by its written start tag could miss it or cut it wrongly. The masked part would then keep stale mentions or be broken. The wanted outcome is that such a comment is masked like any other: the person and the phone number are replaced, the mentions element is gone, and the comment text closes straight into the end of its comment.

The code that finds the element around a piece of text is moving from string scanning to the parsed tree. The old helpers, `tag_before` and `enclosing`, looked back from a byte offset for the last `<` or the last `<{name}` followed by `>` or a blank, then forward to the closing tag. The new helper `self_or_ancestor` walks the element's pugi ancestors by name as written, and `prefix_of` reads the prefix of an element's name. A start tag carrying its own `xmlns:` attribute is the sort of markup where reading raw bytes and reading a tree could disagree. It may be handled today, but nothing pins it down. So rather than only trusting the rewrite, I want a case that fails if mention removal depends on how that tag is spelled.

I'm adding one entry to the sheet kinds table. A workbook has one inline cell, "名单". Its threaded comment holds "@孙立平 请回电 13600004444" and a `tc:mentions` that declares `xmlns:xq`. The comment is built through `restyle`, so every style is exercised. The case expects a person and a phone to be found, and the cell text to stay "名单". The part check asserts that no mentions element remains and that `</text></threadedComment>` is adjacent. That second check shows the removal left no whitespace and no half-cut tag behind. I also register the threaded-comments content type so the part is read at all.